The print log holds customers' names and addresses. Today it goes to "etq.txt" in the current folder whenever that folder is writable, even when an "etq.txt" already there belongs to another user, can be changed by others, or is a link. Such a file should not be used as the log. The records should go to the user's own state folder instead, and the user should be told why on stderr.

Today `ArquivoLog` returns the bare `kArquivoLog` when `logNaPastaAtual` is set, the current folder is not the root, and `platform::PodeGravar` says the folder is writable. It never looks at what may already sit at that name. Otherwise it creates the state folder and returns the path there. The writer refuses links and non-regular files only when it opens the log. Other people's files and group- or world-writable files are not caught, and the choice of place has already been made by then.

I'll move the state-folder branch into a separate `ArquivoLogReserva`. The writer can then fall back to it later, when a file appears in the current folder after start, and callers can hand it to `SetArqLOGReserva`. `ArquivoLog` asks `etq::RecusaDoLog` about `atual / kArquivoLog`, which judges without creating the file. If that gives a reason, it fills an optional `aviso` from `etq::AvisoLogRecusado` and returns the fallback. `aviso` is cleared on entry, so callers only need to check whether it is empty. The check belongs in `etq` so the choice and the writer use the same rules. Tests should cover:
- a missing file, which still picks the current folder;
- a file another user owns, or one with mode 0666, which picks the state path and yields a non-empty warning.